Every place that edits a document's text today (typing, commands, paste, drop, edits at several cursors, Replace All) has to record undo, mark the document modified and get the text recoloured. Colouring is kept per pane, so a document open in two panes is coloured twice and the other pane can lag. Every edit, whatever its source, should become one undo step that restores the selection and extra cursors. It should mark the document modified, recolour the edited lines once for all panes, and tell each pane what changed and where it was made. Reloads, restores and undo itself are not edits.

Right now the document listens to its storage in two places. textAboutToChange goes to journalTextChange, and textChanged goes to noteTextChange, which tracks vanished files and shifts the invalid UTF-8 positions. The document owns the undo history and replays steps, but it never builds a step from the storage's changes. That work probably sits with whoever edits, and the pane goes with it: CodeEditorView builds its own LexicalHighlighter and HighlightScheduler, bound to the text view's storage. So colouring belongs to the pane, not to the text, and a second pane on the same document repeats it.

I want the document to be the one door for an edit. A caller opens a bracket with the selections it had and the view it comes from, changes the storage freely, then closes the bracket with the selections it ends with. Brackets nest, and only the outermost one counts. A command built from smaller edits then makes one undo step and emits one signal, with the outer selections at both ends. Inside a bracket, each textAboutToChange becomes an undo snapshot. The snapshot must be taken before the change, while the storage still holds the replaced text and the invalid UTF-8 in the range is still there to save. So the change recorder listens to textAboutToChange, next to the journal. To keep things in order I gather the storage connections in one helper that both constructors call, instead of repeating them.

Some callers already build their own step, perhaps Replace All. For them the bracket takes a mode in which the document records nothing but still does the rest: the modified flag, the colouring and the signal. Storage changes made outside any bracket (a reload, a restored text, an undo or redo replay) are recorded by nobody. This matters, because otherwise undoing would push a new step.

The signal carries what a pane needs. It has the edited ranges in the final text. It has a flag for whether the old or new text could change the colours of other lines, which I decide with HighlightScheduler::textAffectsDistantLines on both sides of each change. It has the origin view, so that view can skip work it has already done, and whether the document read as modified when the edit began. Tracking the ranges takes some care. A later change before an earlier range moves that range by its delta. A change after it leaves it alone. A change that touches it merges the two into one range.

Colouring moves onto the document as a child object made on first use, so documents that are never shown do not pay for it. The header only needs a forward declaration. The pane then loses its own highlighter and scheduler and reads colours from the document. The code that marks a tab as coloured and highlights search results will have to find a new place in the pane; I still need to check that.

The tests should pin down a few things. Nested brackets give exactly one signal and one undo step, with two snapshots carrying the outer before and after selections and the secondary cursors. Undo brings back the text, the selection and the unmodified state. The edited ranges come out right for a single insertion, for a later change before an earlier one, for a later change after one, and for a change overlapping one. And changes outside a bracket record nothing and emit nothing.